Reopening a request from the history list shows the wrong thing. A GraphQL, WebSocket or SSE entry comes back as a plain HTTP request, and its query, variables, operation name and messages are lost. An entry whose request already has an open tab switches to that tab even after the tab has been edited, so the user sees the edits and not what was actually sent. A history entry should always show exactly what was sent. An open tab should be reused only while it still holds that request unchanged; otherwise a faithful copy should open in its own tab.

Today `TabStore::openFromHistory` walks `m_tabs` and switches to the first tab whose `tab.request.id` equals the entry's id. If no tab matches, it adds a tab built from `httpCopy(request)` with `RequestOrigin::history()`. `httpCopy`, as its header comment says, turns the protocol into HTTP and empties the GraphQL and WebSocket fields. That explains both symptoms. The id match ignores whether the tab has been edited since the send. The fallback copy is lossy by design, because `httpCopy` serves a different purpose.

Matching on id alone is not enough, and it hides a second problem. For the active tab, the live edits sit in `m_openRequest`, not in `tab.request`. The existing test shows this: after switching to the active tab, `tab.request.url` is still the old value while the open request holds the unsaved one. Any check has to compare what the user actually sees. For the active tab that means `m_openRequest` and `m_openRequestOrigin`, and for every other tab it means its stored request and origin. Copies opened from history get a fresh id, so they can never match by id. I will recognise them by origin (`RequestOrigin::history()`) together with equal content.

I plan two small helpers next to `httpCopy`. `freshCopy` keeps every field and renews only the id and the created/updated dates. `sameRequestContent` compares two requests while ignoring exactly those three fields. A tab then counts as the entry when it shows the same request (same id, or a history-origin copy) and its content matches. Anything else opens a new `freshCopy` tab. I considered leaving `httpCopy` in place and only fixing the reuse rule, but then every GraphQL or WebSocket entry would still come back wrong. I also considered matching on content alone, without regard to id or origin. That would let an unrelated collection request that happens to be identical claim the entry, so I keep the id-or-history-origin condition.

There are several edge cases. If a collection tab is edited and the user then reopens the entry, a third tab must open, and the collection tab must keep its edit untouched. A history copy stands in for the entry until it is edited; after that, reopening the entry opens yet another copy. Because `sameRequestContent` sees every field, headers, method and protocol-specific fields count as edits too.

The existing tab test relied on the old behaviour. It opened a GraphQL request from history to make a third tab and expected HTTP and an empty query. It also looped over sidebar and history reopening and expected the edited tab back both times. I will drop the history half of that loop and create the third tab with `openNewRequest` instead, which keeps the tab counts intact. The close-tab logic elsewhere probably wants to treat an untouched history copy as losing no work, and `freshCopy` would serve there as well, but that still needs a look.

A new test should pin the following. An unchanged stored tab is reused without adding a tab. After an edit, reopening the entry opens a copy with a new id, the sent URL and history origin, while the stored tab keeps its edited URL. The copy is reused until it is edited, and after that a fourth tab opens. Finally, the GraphQL (query, variables, operation name, headers, POST), WebSocket (messages) and SSE (headers) entries each come back content-equal to what was sent, with their protocol kept.